Two new report messages are needed in the vocabulary: one for when an item has been changed, and one for a recipient without a municipality. Both are lead-ins whose text ends in a blank so that a value can follow. The vocabulary test has to accept them: its per-kind counts and its list of messages that end in a blank are fixed, so it would fail otherwise. The test also carries its own private UTF-8 checker, which duplicates the project's shared `utf8::valid`. The two could drift apart, so the test should rely on the shared check.

The vocabulary test checks every entry in `vocab::entries()`. Names must be unique and texts non-empty. Each text must not start with a space and must contain no NUL byte. The entries whose text ends in a blank must match a fixed set exactly, and each kind must appear a fixed number of times (CPOR is pinned at 107). Well-formedness is checked by `isUtf8`, a helper in the test's anonymous namespace. It rejects overlong forms, surrogates and code points beyond U+10FFFF, which are the same rules the shared `utf8::valid` enforces.

That duplication is the first thing I want gone. The shared text code now gets a per-character decoder, and `valid` is rebuilt on top of it. After that there is one definition of well-formed UTF-8 in the project, and the vocabulary test should use it instead of its own copy. Keeping a second copy means a future fix to one would silently not reach the other. I drop the local helper, include "platform/text/utf8.h", and call `utf8::valid(e.text)`. `find` stays in the anonymous namespace, since it is still used.

The alternative is to keep `isUtf8` as an independent cross-check. I don't think that is worth it. The shared library has its own tests, which cover overlong, surrogate, out-of-range and truncated sequences, so an independent copy here adds no coverage. All it does is create more to maintain.

The second part is the two new CPOR entries, CPORSTAVKAIZMENETA and CPORPRIMACBEZOPSTINA. Both texts end with a blank because something is appended after them. So they belong in the `appended` set, and the CPOR count moves from 107 to 109. The other kinds' counts stay as they are. The entries themselves have to be added to the vocabulary list elsewhere, and I still need to look at where they are used. Their texts must pass the same rules: no leading space, no NUL, valid UTF-8, and names not already taken. Non-ASCII Cyrillic text is exactly what the UTF-8 check guards against, for example a windows-1251 byte slipping in.

The test should pin three things. The exact CPOR count catches a dropped or doubled line. The exact set of blank-ending names catches a message whose trailing space is lost or added by accident. The UTF-8 validity check now exercises the shared implementation, which makes the vocabulary test a small extra consumer of `utf8::valid`.